The index-check tests include a case that builds a packed message base (thirteen messages numbered 1..16 with holes at 4, 8 and 13). It runs a check and then a repair, and asserts the exact header fields of every message afterwards. This pins one particular repair outcome for packed bases at the level of decoded header bytes, and it is no longer the expectation the suite should enforce here. Take that case out of this file so the suite stops requiring it. The remaining index-soundness tests and the shared packed-base fixture stay as they are.

Right now `PackedBaseKeepsEveryNumber` calls `packed_base` and writes the base. It first runs cairnfix with `-x` and expects exactly three issue texts: #3's ReplyNext=4, #5's ReplyTo=4 and #7's Reply1st=8. It then runs `-r -x -p`, expects exit status 0 and a clean re-check with `-x` afterwards, and asserts four things. The jdx and jlr bytes are unchanged. Each header's MessageNumber equals `1 + record_position(i)`. Only the ReplyTo of index 3, the Reply1st of index 5 and the ReplyNext of index 2 are zeroed. The Reply1st of index 7 is still 16. To read headers back it uses the local helper `header_at`, which decodes a `msg_header` from the jhr bytes at `header_offset(i)`.

I am dropping this test rather than loosening individual assertions. Its whole point is the claim that repairing a packed base keeps every number and only cuts links into holes, and that is the expectation I no longer want this file to hold. Tweaking one `EXPECT_EQ` would leave a test that asserts a half-true story. Once the test is gone, `header_at` has no caller in this file, so it goes too; otherwise it would sit there as an unused function in the anonymous namespace. I keep `packed_base` and its comment, since the next tests (on when numbers follow records) probably still build on it. I should confirm that before leaving it, so it doesn't end up unused as well.

After the removal I want to check that nothing else in the file calls `header_at`, and that `issue_texts`, `run_cairnfix` and `record_position` are still used elsewhere or can also go. The surviving tests should still cover the main rule: a wrong UserCRC leaves the index sound, while a record pointing nowhere or a message left out makes it unsound. If packed-base repair behaviour still needs coverage, that belongs in a test that states the intended outcome directly.